The script loader and the script tests are tied to the whole engine. Every loader and LoadScript take an engine::Engine, even though they only use the resource store, the error report, the evaluator, the variables and the script tables. As a result, a script cannot be loaded, parsed or evaluated without building a full engine on a backend. The core command handlers and the pause behaviour also sit inside the script code. I want the script layer to work on its own machine, with the engine around it only as a host. The loader tests should then check the same behaviour through that narrower surface.

Today every loader entry point takes an engine::Engine: LoadScriptTables, LoadScript, ApplyDeclarations, ReadCompiledFile and ResolveLabels. Yet ReadCompiledFile reaches only engine.resources, and ResolveLabels reaches only engine.evaluator and engine.scripts. The header even forward-declares engine::Engine just to name these parameters. The evaluator tests have to spin up a headless backend and an Engine just to allocate a variable table. The dependency runs in the wrong direction: script code should not need to know about windows or the main loop.

My plan is to give the script layer a Machine that holds the report and resource references, the evaluator, the variables and the ScriptSystem. The Engine owns it as engine.vm. Engine-side questions, such as window size and built-in values, go through small interfaces like MachineHost and BuiltinValues, so a test can supply its own. I prefer this to keeping Engine& and narrowing a few helpers, because the loader calls the evaluator (EvaluateText, SetLoadMode), which would still pull in the engine. Splitting at the machine boundary makes that whole chain engine-free.

The handlers themselves still take engine::Engine&, because real commands need the engine. So DispatchInstruction gets both the machine and the engine, and a CommandHandler keeps its Engine& signature. The default handlers, UnknownCommand, NoOperation, EvaluateOnly, CommandNotAvailable and PauseStub, move into a commands namespace. They get a registration call on the machine's ScriptSystem, and installing the machine host becomes an explicit step. For that reason the test fixture now calls RegisterCoreCommands and InstallMachineHost after making the engine, and its comment says there are no command families. ParseScript no longer takes a pause handler; it uses the registered core pause stub. I need to check that nothing else still passes one. The pause step hook belongs to the main loop, so it moves from scripts.pauseStep to loop.pauseStep. The declaration applier takes a Machine& instead of an Engine&.

Edge cases to keep: FindLabel still forces bucket 0. Label resolution at load must leave evaluator.loadMode off afterwards. A damaged file is reported once, with the file name in the message, and is not read again. Command slots that are never assigned still bind to the fallback handlers. Slot 24 keeps UnknownCommand even when something registers a handler for it. While I am in the loader, I will replace the bare slot numbers 28 and 64 with the named constants kGoto and kMessageEnd from formats/command_numbers.hpp.

The tests should pin the same facts as before, reached through engine->vm. LoadScript caches after one file read and takes the number as 16 bits. The variable record count follows highestVariable + 1. The commandTable fallbacks compare against the commands:: handlers. Every truncation of a script is refused by ParseScript with a problem text. Out-of-range program counters give kInstructionOutOfRange. The pause stub waits on loop.pauseStep until the window is active, and ends the turn when the stop flag is set. Global declarations apply once at table load, and local ones apply once per script load.

Other callers of the loaders, the start-up code and the evaluator tests also need to switch to the machine. The include lists get sorted while I touch them.